The text-watch test deliberately writes task lines that run out of their boxes. Those overflows stay in the fixture's record, so the run's own check afterwards can count them as faults in the sample data. The test should still confirm that the sample texts shown on arriving at the deck fit their boxes, without its deliberate cases being blamed on the data.

The fixture keeps a watch, m_texts, that records what is shown, and ExpectEveryTextInItsBox expects its Report() to be empty. It blames failures on the sample data and says to fix it in tools/sampledata/. TheTextWatchListsATaskRunningOutOfItsBoxUnderTheHeading goes to the deck and then, for each case, draws task text, some of which overflows on purpose, checking a local watch. Those overflows probably also land in m_texts. If the run checks that watch later, possibly from End() or a teardown that still needs a look, it would report the test's own overflows as bad data.

I could drop the check for this test, but then the deck texts shown before the cases would go unchecked. Instead I call ExpectEveryTextInItsBox right after NewPlayerAtTheDeck and before the deliberate cases. After the cases I reset the watch through a small fixture helper, ForgetTheTextsShown, which replaces m_texts with a fresh cTextBoxWatch so the later check starts clean. The reset has to come after every case and before End(). A test should pin down that the deck texts are checked first and that the deliberate overflows never reach the run's own check.